The helper that waits a bounded time for a forked child lives privately in this test file, but other fork-based tests need the same guard against a child that hangs. Copying it into each test risks the copies drifting apart. I want one shared version, reachable from any test through the common test header, with exactly today's results: the child's exit code, 128 plus the signal number for a signalled child, -1 for a hang, and -2 for a wait error.

Today `waitBounded` sits in this file's anonymous namespace. It polls `waitpid` with `WNOHANG`, sleeps 5 ms between polls and stops after `seconds * 200` polls. It returns the exit status for a normal exit and 128 plus the signal number for a signalled child. It retries on `EINTR` and returns -2 on any other `waitpid` error. If the child is still running when the time is up, it kills it with `SIGKILL`, reaps it and returns -1. Two tests here depend on that contract. The shared-release test expects 0 from each child within 120 seconds. The fork test waits 20 seconds and counts -1 as hung and any other non-zero value as failed, so the shared version has to keep these return codes exactly, -1 and -2 included.

I plan to move the function into the `pftest` namespace behind `pftest.h` and call it as `pftest::waitBounded` at both sites here. Once it is gone, nothing in this file uses `kill` or `nanosleep`, so I can drop `<csignal>` and `<ctime>`. `<sys/wait.h>` probably stays for the forking code. The moved copy needs those headers and `<cerrno>` wherever it ends up, and I should check that no other test file already has its own copy. The existing fork and shared-release tests are enough to show that the behaviour has not changed. I don't see a need for a new test.